When `seed` or `create-user` is pointed at a folder that already exists, such as the user's home, they force that folder to owner-only access. Meanwhile, the database with its tokens and the stored user files get the process's default mode and may be readable by others. A folder the user names should keep its mode, and everything the program creates should be private to its owner.

Today `createUser` and `seed` each call `create_directories` on the data folder and then unconditionally set its permissions to `owner_all`. `preparedDataDir` and the `ObjectStore` constructor do the same thing. So an existing folder gets its mode rewritten. Meanwhile `library.db` and the object files are created with whatever the inherited umask allows. I'll make a single shared helper, `prepareFolder`, declared in the shared header and replacing the private `preparedDataDir`. It narrows the mode only when `create_directories` reports that it actually made the folder. The `ObjectStore` constructor gets the same conditional, and both commands call the helper.

For files, I could chmod each database and object file after creating it. That would mean touching the store, the writer and anything the database library creates on its own. Setting `umask(077)` at the top of `main` (which needs `<sys/stat.h>`) covers all of them in one place. It also makes any parent folders that `create_directories` makes along the way owner-only. A test should check four things. A pre-made 0755 folder stays 0755 after `seed --demo`. `library.db` and every object are 0600. `objects` is 0700. A nested folder the command creates ends up 0700.